The statement executor cannot pause partway through a statement. Each if, for, do-while, assignment and block runs from start to finish inside one host call, keeping its progress in local variables, so the engine has no way to hand a running statement over after a condition, an index, a right-hand side, a loop body or a block statement and continue it later. Every statement should be able to stop at any of those points and resume with exactly the results, faults and fault positions it gives when run straight through. The separate decoded fast path should no longer be needed for this.

Today `ExecStatement` and `ExecBody` look up a decoded `StatementForm` for the statement and, where one exists, try `TryStatementCode` or `TryAssignmentBody` before falling back to reading the text. The fallbacks are monolithic. `ForPasses` and `DoPasses` are `for(;;)` loops that call `TakeValue`/`TakeCondition` and `ExecBody` in turn. `ExecAssignment` takes the index, works out the target, takes the right-hand side and stores, all in one frame. `ExecBlock` loops over its statements and releases its locals at the end. Everything the statement knows between those steps lives in that one frame, so nothing outside it can pick the statement up again.

My plan is to write each statement as a chain of phases, with every inner evaluation at a boundary. The state a later phase needs becomes explicit arguments. For a condition that is the start position and the `OperandDepth` taken before `EvalExpression`, which the finish needs to find its operand. For a for loop it is `header`, `conditionStart`, `body` and `step`. For an indexed assignment it is a small target record: indexed, base, address, width, in-memory. The straight path calls the phases in order. Resume entry points are thin wrappers that finish the interrupted phase and then rejoin the same chain. For loops, rejoining means going back to `conditionStart` and into the pass loop again. This matches how the expression evaluator and the call code are being split into start and finish.

I am dropping the decoded code path rather than making it resumable too. Two executions of every statement would double the number of hand-over points, and each would have to agree with the text path anyway. With the text as the only path, there is one place where the rules live. The statement selection shrinks to the first-character dispatch. I will still check whether anything else refers to `StatementFormAt` or `TryStatementCode`.

Several behaviours have to survive the split. An empty for condition is still true. A false condition skips to the closing parenthesis and passes the body over, with `ForHeaderNotClosed` at the origin `header` if there is no closing parenthesis. A do body still runs once before `while (` is required, or `WhileExpected` is raised. The assignment target is still fixed after the index and before the right-hand side. An out-of-memory target still faults at the name only after a successful right-hand side. A failed right-hand side still reports `RightSideFailed` where it stopped. Block locals must be released by `FinishBlock` on the resumed path as well as the straight one, and the statement-that-consumes-nothing check must run after a resumed statement too.

Other files have to change with this. `IndexedAddress` is now called with whether the name starts with '_' instead of the name position, and byte/word storing moves to `StoreIndexedValue`, so both need matching definitions. The step budget changes meaning. `ExecStatement` now stops when `StepBudget == 0` and otherwise decrements, so "no budget" has to be `kNoStepLimit` rather than a negative value, and whatever set it negative needs a look. `StatementCount` is no longer incremented here, so any reader of it needs checking.

Tests should interrupt at each boundary and compare against uninterrupted runs. The boundaries are the if condition, the first branch, each part of the for loop, the do body and condition, the assignment index and value, and a block statement. The comparison covers variables, memory and the fault kind, position and origin. They should also pin down that a budget of 0 stops before the first statement, that an exact budget runs exactly that many statements, and that locals are released when a fault occurs inside a resumed block.